A patch can carry file names that Windows or the game cannot take: reserved device names such as CON, NUL, COM1 or LPT9 (bare or with an extension), names ending in a dot or a space, control characters, characters like < or |, a slash inside a game-pack name that leads outside its folder, and paths of 260 bytes or more. Both the dry run and the real run must refuse such a patch with a clear reason, and the real run must do so before it writes anything to the game. This needs to be guaranteed and pinned down for every kind of bad name.

The counting pass runs before the copy. It should meet every file of the patch, both on disk and inside the game pack, and it is the natural place to refuse a name that cannot be written. The existing DryRun tests already check that the dry run and the run agree on what cannot be written. What is still missing is a check, for each kind of name, that both runs give up with status 1, print the same reason, and leave the game exactly as it was. I compare the whole game tree before and after, using Everything(game), rather than checking single files.

I build one table of cases. Each case holds a name and the line that must appear in both outputs. Each case gets a fresh scratch installation, SetUp is called again, and, but for the long path, the bad name is offered as one file before BuildPacks. Windows names sit under Bin, and one puts COM1 in the folder part to show that every component is checked. The slash case goes under Kivra_Pak, so it is a name inside the pack that would lead outside its folder. The long path cannot be offered whole, because the engine takes a path of that depth only a folder at a time. So after BuildPacks I open Update.pak with "rb+", go into Kivra_Pak, make two 90-character folders one level at a time, and write a small file with a 74-character name using kInPack. Each step is checked with an ASSERT, so a failure in the setup is never read as a failure of the refusal. TMPDIR points inside the scratch root, so temporary files stay out of the game tree and out of the comparison.

The dry run has to decide the same way the run does, or the comparison means little. In DryRun I stop opening a game pack read-only when the run would refuse it as unwritable. The check is the same StatDiskPath and MayWriteDiskPath test that OpenOne already uses. In PrepareCopy I refuse a patch pack that is the same disk file as the game pack before OpenPacks is called. The message moves into a shared constant so that both places say it the same way. These probably do not change the name cases, but they keep the two paths in step.

The test pins status 1 and the exact reason line for both runs, plus an unchanged game after the real run. Whether each refusal truly comes from the counting pass, and not from a later write that happens to fail, still needs a look in the transfer code. The unchanged-game check is what would reveal a refusal that comes too late.